Every command of the command-line tool reads its own options by hand. Each one has its own parsing loop, its own wording for usage errors and its own range checks. The help text for a command cannot list that command's options, because the only place they exist is inside the parsing code. The default reply timeout and pre-read pause are also written into the CLI as bare numbers, separate from the link layer's own defaults. I want each command to declare its options in one place, with their value form, range and description. Parsing, error messages and help should then be consistent across commands, and the CLI defaults should always match the link layer.

Right now a `Command` is a plain struct holding a name, a free-form `usage` string, `needsModule` and a function pointer that receives `Arguments`, a span of `string_view`. Each handler walks that span itself. `ReadChannelsCommand` steps by two looking for `--from` and `--to`, then checks against `kMaxChannels` as a separate step. `CountersCommand` matches `--reset` against `kResets` inline. `MonitorCommand` and the scan-bus parser each have their own loops, and their error messages restate the accepted forms by hand. That design is the root of the problem: the only description of what a command accepts is its code, so help cannot show it and the wording drifts from one command to the next.

My plan is to make each command own a `cmdline::CommandTable` and to give each option an entry in it. An entry holds the flag, a value placeholder, a description of the accepted values, a help line and a setter such as `cmdline::Number` with bounds or `cmdline::Named` with a lookup. Each command gets a small options struct (`RangeOptions`, `MonitorOptions`, `CountersOptions`, or `BusScanSettings` for scan-bus), a function that builds the table over a reference to that struct, and a runner that takes the filled-in struct as const along with the remaining `Operands`.

I also considered a lighter alternative: keep the function pointers and pass a table next to them. That would separate the table from the storage its setters write into. So `Command` becomes a base class with a virtual `Run`, and a template `detail::CommandWith<Options>` holds `options_` and builds the table from it in its constructor. The setters capture references into `options_`, which is why `Command` must be non-copyable and is handed out as `unique_ptr`. A copy or move would leave the table pointing at the old object. `MakeCommand` hides the template, and an overload covers commands that take no options. The `...Command()` declarations become factories.

Some checks now move into the table. `Number(o.from, 0, kMaxChannels - 1)` takes over the old `kMaxChannels` check in read-channels. The rule that `--from` and `--to` go together still belongs in the runner, because a table entry sees only one option at a time. `monitor --cycles` gets its lower bound of 1 from `Number`. Measure drops its "takes no arguments" check, so I still need to confirm that the table parser refuses stray words for commands that declare no operands. Otherwise that command would silently stop rejecting them. I also need to check how scan-bus `--json` is handled now that its table only sees `BusScanSettings`. `Operands` becomes a span of `std::string`, so the dispatcher has to build owned strings. Every command file has to move to the new shape, and the help printer has to read `table` instead of `usage`.

For the globals, `timeoutMs` takes its default from `kDefaultReplyTimeoutMs` and `preReadWaitMs` from `CCSerial::kDefaultPreReadPause.count()`, instead of the literals 10000 and 214. That means including the serial-port and service-link headers, along with the option-table header and `<vector>`.

Tests should cover several cases. `read-channels --from` at `kMaxChannels` should be refused as a usage error. `--from` without `--to` should still be an error. `counters --reset` with an unknown name should be refused, and each known name should map to the right entry. `monitor --cycles 0` should be rejected. The global defaults should equal the link-layer constants. The help output for each command should list its table's options.